standardMathPlacement takes the test state but never reads it. It only silences the unused-parameter warning with a void cast. The misleading parameter should go, so the signature shows that standard math placement depends only on the screen model and the narrow flag.

Today standardMathPlacement(s, m, narrow) hides the test1q9pic picture and the two shapes. It positions questiontext2 and the answer buttons from narrow alone, with stem and option lefts chosen by that flag and the button row laid out through buttonRow. The TestState argument exists only to be cast to void at the end. Its sibling helpers, lightGreenFill, figurePosition and verbalPlacement, still take s, which is probably why it was kept for uniformity. But a parameter that is never read suggests the layout depends on the current question when it does not.

I'll drop s from the signature, remove the void cast, and update the one call in layoutTestScreen, the else branch after the curquest 2/9 check. It is probably file-local, but I'll still grep for other callers. Behaviour is unchanged. A layout test for a math question other than 2 or 9, in both narrow and wide modes, should still produce the same positions.